Each benchmark program carries its own copy of an in-memory host for preparing runs. There is KernelHost in this benchmark, JointBenchHost in the joint-model benchmark, MultiBenchHost in the multi-model one, and probably another in bench_gradient.cpp. The copies are nearly identical. They have already drifted: this one hard-codes the single matrix kurv_mat_order1 with three order values, while the others look matrices up by name. Please have the benchmarks share one host so that a fix or an interface change lands in one place. This benchmark's setup and results should stay the same.

The fixture here builds a KernelHost. It is a kurv::Host subclass that serves rows from an in-memory data vector and treats values at or above 8.98846567431158e307 as missing. It stubs the output and macro calls. It answers matrixElement only when the name is "kurv_mat_order1", the row is 1 and the column is from 1 to 3, returning entries of a fixed orders vector {2, 2, 2}. The joint and multi benchmarks each define a class with the same body. The only difference is that theirs keeps a name-to-vector map, rowMatrices, and checks the column against that vector's length. Keeping three or more copies in step is the real problem. Any change to the Host interface has to be repeated in every copy.

The map-based version is the more general of the two, so the shared host should be that one. I will put it in a header the benchmarks include, as kurv::bench::BenchHost in bench_host.h, keeping the data and rowMatrices members and the kMissing constant. This fixture then drops its own class and, while building the data, sets rowMatrices["kurv_mat_order1"] to {2, 2, 2}. The lookup behaves the same for this single matrix. Row 1, columns 1 to 3 give 2 and return 0, and any other name, row or column returns 1.

The other benchmarks switch to the shared host at the same time and refer to BenchHost::kMissing where they wrote their own constant. The multi benchmark also stops building an argument vector and calls prepareDescribedRun. This file keeps its argument-list path unchanged. The include of <map> here may no longer be needed, but that still needs a look. There is no unit test for benchmark hosts. The check is that every benchmark still builds, that fixture preparation still reports ok, and that the computed values match what they were before.